Password-protected 7z archives cannot be extracted today. The reader underneath cannot decipher, so the run fails with that library's own "encrypted, but currently not supported" text, reported as a library error. Enciphered archives should be handled by the extractor itself.

When no password is available, nothing may be written, and the outcome must be clear. An archive whose contents are enciphered should end as refused. An archive whose headers are enciphered should fail with a specific error code of its own. Neither case should surface the library's message or look like a damaged archive.

Right now `MakeArchiveReader` ignores its `PasswordSource` and always builds a `LibArchiveReader`. When it meets a cipher, that library stops with its own text. The extract thread then reports that text as a `LibraryError` with code 0. This happens whether only the file content is enciphered (`-psecret`) or the headers are too (`-mhe=on`). The current test pins exactly that text, so it will have to change.

I plan to try a 7z reader that can decipher first, handing it the password source, and fall back to libarchive when that reader declines. That keeps libarchive's speed for the common case with no cipher. Sending every archive through our own reader would be simpler, but it gives up that speed for no gain. Patching the library is out of reach.

The case with no password splits in two. With only the content enciphered, the item list is readable, so the items can be refused and the run should finish as `WM_SFX_EXTRACT_CANCELLED`. With the headers enciphered, nothing can be listed, so it has to be `WM_SFX_EXTRACT_FAILED` with a dedicated code. A generic damage code would mislead the user. In both cases the output folder must not exist afterwards.

The test becomes a table of final message and expected code. It checks the error only when a code is expected, and keeps the protocol check and the check that the output folder is absent.

The test helper `ItemListEnciphered` should also look at whether any folder in the encoded header's layout is enciphered, instead of relying on a single flag. That way it matches how the reader decides.